A symbolic link that stands as one of the folders in an output name is followed without any check. This holds even inside a sticky folder that others may write. Only a link under the output's own name gets the check the kernel applies in such folders: it must belong to the user qo runs as or to the folder's owner. That lets another user redirect where qo writes. Links met anywhere along the output's path should get the same check, and a refused link should leave nothing behind. The output folder must still be synced after the rename.

Today `openFolder` opens the whole folder path in one call, `openat(AT_FDCWD, "sub/", O_RDONLY | O_DIRECTORY)`, and lets the kernel resolve any links inside it. So `mayFollow` only ever sees the link under the entry itself. To check each link in the folders as well, I walk the path one component at a time. Each step is opened with O_PATH|O_DIRECTORY, and any link met on the way goes through the same refusal logic. The link count is shared across the walk and the following of links under the entry, so the existing limit covers both. Once the walk reaches the folder, I reopen it through "." of that descriptor with O_RDONLY, which fsync needs, and fall back to the path-only descriptor when reading is denied, as before.

This breaks `OutputFolderIsSyncedAfterTheRename` in this file. It looks for the single `openat(AT_FDCWD, "sub/", O_RDONLY` call, which no longer happens. The test now has to look for the last component of the folder, "sub" or ".", being found with O_PATH|O_DIRECTORY. It then takes that call's result and finds an `openat(<that fd>, ".", O_RDONLY` without O_PATH. The temporary ".qo-" file must be created through that reopened descriptor, and the later steps hang off it. I drop the trailing slash from the expected folder names, since only the last component appears in the walk's call. I factor out a small helper that reads a call's return value.

The four cases stay as they are: same folder, a subfolder, the overwrite case handled as a plain rename, and an output compressed into a subfolder. The link refusals themselves are pinned by the placement test elsewhere.